When HOME names the home folder through a linked folder, for example /home linked to /var/home, the guard protects the home, its folders and the user's XDG folders only under that linked spelling. A scan that starts at / walks the real directories and reaches the same folders by their real paths, where they are not recognised as protected. The home, its standard folders, the folder that holds it, and user folders named through links should be protected under their real spelling as well.

Today `tables()` builds the exact set from `rules::exact_set_for(home, text)`, using HOME as written plus the text of user-dirs.dirs. Every entry comes out in whatever spelling HOME or the config file used. If HOME goes through a symlinked directory, each entry sits under the link. A scan of / never walks through that link, so the real home, `~/.ssh`, Downloads, the parent that holds the home, and a music folder written as `$HOME/Musik` all arrive by their resolved paths, miss the set, and are reported as unprotected. The same happens to an XDG folder whose absolute path in user-dirs.dirs goes through a different link, such as a pictures folder under `linked-elsewhere`.

My plan is to keep the set built from HOME as written, then run `exact_set_for` a second time with `rules::resolve(home)` as the base whenever that differs from HOME and HOME is not empty, and merge the result. That second pass yields the real home, its standard folders, the folder that holds it, and `$HOME`-relative user folders under the real spelling. It does not cover absolute entries that point through some other link, so I also resolve every entry in the set and insert any result that differs. I collect these into a separate vector before inserting, because adding to the set while iterating over it would be unsound. I could resolve only the entries and skip the second `exact_set_for` pass, but the pass keeps the rules that derive folders from the home in one place.

The test needs a fresh process in which HOME points at `linked/alice` and the snap and XDG_CONFIG_HOME variables are cleared. It should check that the real home, Musik, Downloads, .ssh, the real parent of the home, and `elsewhere/pics` come back with `kReasonSystem`, and that a file inside Musik and `notes.txt` in the home get no reason, so the change does not protect the contents of those folders.